At first start, taking over an existing database with a passphrase makes the doctor type it twice: once when the copy is checked and again when it is opened. Asking again after a wrong answer should say how many tries remain, and Cancel should end with a plain "未输入口令，程序退出。".

Today openAsking opens the file without a key. On WrongKey it asks "请输入病历库口令" up to three times, always with the same words. Cancel rethrows the engine's own message. The first-start flow opens the copied database through openAsking to check it, then throws the store away. The start that follows opens the copy in its final place and asks all over again. Threading the key through every caller until that later open would reach well beyond this code. So I'll let the caller leave a one-shot offer of the key for a given path. The offer is taken out before use and tried only if the cleaned absolute path matches. If that key fails, asking proceeds as usual.

offerDataFolder has to keep the key from the returned store, which probably needs a key() accessor on PatientStore. openDatabase should not double the trailing "。" now that the messages end with one. Tests should pin down retryPrompt's count, that the offer works once and only for its path, and the Cancel message.